When ravlo ends early, it does not always clean up after itself. If a signal arrives while a tee writes a file in replace mode, a stray temporary file beside the target can be left behind. If ravlo hits an internal error, such as running out of memory while reading an MCP server's reply, the server's processes can keep running after ravlo reports the error and exits. Whatever ends ravlo early should first end every process group it started and remove the temporary it is writing. A file being replaced must keep its old content. Ravlo should still end by the signal, or with its abnormal status.

The existing test in this file checks one path. A signal that ends ravlo while a node runs takes down that node's whole process group, and ravlo then dies by the same signal. The signal path probably reaches the tracked child groups through kill_tracked_child_groups. Two gaps remain. First, a tee in replace mode writes to a hidden temporary next to its target and renames it into place, and nothing on the ending path appears to remove that temporary. Second, the abnormal-end path, where an uncaught exception is reported as "ravlo: internal error: …" with status 101, probably never ends the tracked groups at all. An MCP server and whatever it spawned can therefore outlive ravlo.

For the abnormal end, I am adding end_and_reap_tracked_child_groups to the child-groups code. It kills every tracked group and its leader, as the signal path does. It then swaps each slot to zero and waits on the leader, retrying on EINTR. Killing alone is fine inside a signal handler, which is about to die anyway. On an orderly abnormal exit, though, reaping means the groups are really gone before ravlo prints its error and returns 101. Clearing the slots keeps a later kill from hitting a reused pid. The error-reporting path still needs a look to wire this in before the message is written. The tee's temporary also needs to be recorded somewhere the ending path can unlink it, and I expect that to be a small tracked slot much like the groups.

The temporary test has to catch the file mid-write, and that is a race. I feed 128 MiB of input through cat with a replace-mode tee into its own folder, followed by a sleep of 180 seconds so the pipe cannot finish. An inotify watch with IN_CREATE on that folder reports the first created name, bounded by kHangGuard. Ravlo is sent SIGSTOP at once. Then I check that the name starts with ".tee.txt." and that the file still exists. Ravlo gets SIGTERM, then SIGCONT, and must end with -SIGTERM. If the temporary was caught, the folder must hold nothing in the first case, or only tee.txt still reading "old" in the second. A run where the rename won the race is retried, up to 20 attempts. The test fails only if no attempt caught the file.

Several edge cases shape that test. Both cases matter, a target that did not exist before and an existing file being replaced, because removing the temporary must never touch or truncate the real file. Between attempts I reset the target and remove .pipe_cache, since identical input on a later run would otherwise be treated as no echo and might skip the tee. The watch is opened before spawning so the creation event cannot be missed.

For the abnormal end, I need a real bad_alloc. The MCP server is a shell that starts kSleepPastGuards in the background, writes its pid to a file, and streams an endless line from /dev/zero through tr. Ravlo runs under "ulimit -v 1000000" through /bin/sh, so reading that line must fail with std::bad_alloc. The test expects status 101, that exact error text, and the background job ended. If the job survives, the test kills it so it does not linger.

Sanitised builds cannot be limited this way, because AddressSanitizer reserves too much address space and aborts instead of throwing. The memory test already had limitable_binary for this, locally. Now two test files need it, so I am moving it into the shared run-binary support, with its declaration and the env include there. The new test skips when no plain binary is available.